Two problems with the text tools of the graphic frame window. First, the Font button appears to open the font dialog without the text item's underline and strike-out, so pressing OK without changing anything can silently clear them. The dialog should open with the item's font exactly as it is. Second, Page Up and Page Down pressed while the text colour or background colour list has focus should go to the main window and change the current frame, as they do everywhere else in the window. Other keys in those lists should keep behaving as they do now.

The graphic frame tools window has a text panel with a Font button ("Button1") and two colour combos, which the tools form exposes as TextColorCombo and BackColorCombo. The item's font lives in a GTextItem as a small font record that includes Underline and StrikeOut flags. I suspect the conversion from that record to a QFont, on the way into the QFontDialog, carries only the family, size and perhaps weight and italic. If so, the dialog starts with those two flags off, and accepting it writes the unstyled font back into the item. That is a quiet loss of formatting from a plain OK, which is the worst case because the user did nothing to cause it.

The fix belongs in the font conversion both ways: set underline and strike-out on the QFont before the dialog opens, and read them back when it is accepted. I want to keep this in the conversion itself and not patch the button handler, because any other caller that builds a QFont from an item's font probably has the same gap.

For the colour lists, a focused QComboBox probably consumes Page Up and Page Down itself, so the key never reaches the main form's frame navigation. I would let those two keys through to the main window, using the same path other tool windows already use for frame paging. I would not reimplement frame stepping inside the tools form. Any other key has to stay with the combo. The existing expectation is that Down leaves the chosen index where it was, and I must not change that.

Both tests go into the tool-windows fixture. For the font, I add a graphic frame, create a text item with NewTextBtnClick, and fetch it through the current frame's GraphicEditor()->Selected(). I set Underline and StrikeOut on it, run TimerTimer so the text panel shows, and assert that the panel is visible. A modal hook then records currentFont().underline() and strikeOut() and accepts. The test checks that the dialog saw both flags and that the item still has them after OK. This needs the QFontDialog, QPushButton and QComboBox headers, plus the graphic frame editor and graphic items headers.

For paging, I add two graphic frames and a text item, then loop over both combos with SCOPED_TRACE so a failure names the list. Each pass selects frame 2 first, so both passes start from the same place. Then Page Up must make EditorState().CurrentIndex() 1, Page Down must bring it back to 2, and a Down key must leave the combo's currentIndex unchanged.